The theme list works only through shared globals. Scanning, name reading and path building all use one process-wide list and the global theme settings. So a dialog, a caller or a test cannot have a list or settings of its own. Tests must set and reset global state and count saves through a global hook. The list and the settings the theme code uses should belong to whoever calls it.

Right now the header declares a global themeList, and scanThemes() and freeThemeList() fill and clear it. installedThemePath, readListedThemeName and the internal themesFolder read themeSettings.installDirectory from a global. ThemeListDialog calls freeThemeList() and then scanThemes() on initDialog, indexes the global list in done(), and frees it on cancel. Its themePath and savePreferences also come from the global settings. The test fixture has to assign themeSettings in SetUp, blank it in TearDown, and keep an inline savesCounted with a free countSave function.

I will drop the global list and declare the list type as a vector alias. The caller then owns the list, and the settings are passed as a const reference. The alternative is to keep the global and only add overloads, but that leaves two ways in and keeps the shared state. So each function takes the list or the settings it uses explicitly, and the dialog holds list_ and settings_. Because scanThemes already clears the list first, the extra freeThemeList call in initDialog can go. The fixture can then own its settings with a lambda that counts saves, plus its own list. Tests should pin down that scanning and installing go to the folder under the given installDirectory. They should also check that a selection sets the given themePath and calls that fixture's save callback.